The RenderFlood test's peak-memory check is a GoogleTest assertion used as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, and under warnings-as-errors that breaks the test build. The check should compile cleanly everywhere and behave exactly as before.

In EveryFrameAnsweredWithinTheCoreBudget, the EXPECT_LE comparing peakMemoryKiB(app) against bound runs only when kPeakMemoryCountsFramesAtOnce is true. It is the sole, unbraced statement of that `if`, and it has a streamed message about the idle and one-frame peaks. GoogleTest's comparison macros expand to their own if/else or switch scaffolding. Nesting that expansion under a bare `if` probably trips dangling-else or misleading-indentation diagnostics on some toolchains. It also invites a later edit to put a second statement at the same indent, which would then run unconditionally.

The fix is to put braces around the body. That keeps the condition, the bound, the message and the following quit check unchanged. I could restructure it with an early return or a ternary, but that would change control flow for nothing, since the later EXPECT_EQ on session.master().quit must still run. Other unbraced assertions under an `if` elsewhere in the suite probably need the same look. There is no behaviour to pin down: the test should pass or fail as before and compile without that warning.